Every wrapped call on miProObj that forwards work to the host application, such as Eval, askInfo, RunCommand, RunMenuCommand, Set_Application_Window, Attach, Deattach, TableInfo and queryWhole, ends with the same hand-copied five-line block. If the host reports an error, it is shown; otherwise the object records that the last call succeeded. With this many copies, one can easily drift or be forgotten when a new wrapper is written. The wanted outcome is one shared place for this post-call handling, so that every wrapper behaves identically and future wrappers get it right by default. Behaviour must not change.

Right now each wrapper makes its host call (app().Eval, app().Do, app().RunMenuCommand or app().RunCommand) and then repeats the same check. If IsError() is true it calls msgboxErr(). If not, it sets lastCallFailed_ to false. I count seven copies in this file and one each in the files holding queryWhole and TableInfo. They match exactly, so the duplication is mechanical and nothing else causes it.

I will put that block in a private member, settleHostError(), declared beside reportThroughHost and showDescription in the class header. Its comment will say that after a wrapped call the host's error is either shown and cleared or the call is counted as completed. Two other shapes are possible. One is a wrapper that takes a callable and also handles the try/catch. But the catch clauses differ: some call reportThroughHost, some call showDescription, and queryWhole picks between them with reportsThroughHost. Folding the catches in would hide real differences. The other is putting the check inside msgboxErr or IsError. But IsError is a plain query, and making it change lastCallFailed_ would surprise its callers. A separate method that only settles the outcome is the smallest step that keeps every call site's exception handling as it is.

The edge cases are about order and placement. Each call to settleHostError must sit exactly where the old block was: right after the host call and inside the same try. Then an exception from the host call still skips it, as before. It must also stay inside the isLoaded()/miApp_ guards where they exist, so lastCallFailed_ is not reset when no call was made. In Eval, askInfo, queryWhole and TableInfo the answer is parsed after settling. The order of settling first and then reader_.infoAnswer or reader_.toWhole stays the same, so a parse exception still reaches the catch after settleHostError has run. I am not changing that. I should still search the rest of the project for other copies of the pattern so that none are missed.

Tests should check that behaviour is unchanged. After a successful host call, lastCallFailed_ becomes false and no message is shown. When the host sets a nonzero error code, msgboxErr runs once. When the object is not loaded, RunCommand and its siblings leave lastCallFailed_ untouched. When the host call throws, settling is skipped and the existing catch path runs.